A barcode scan at the till stalls while a product sync runs. The lookup waits behind the sync's batch writes and commits, so the cashier sees a delay on every scan during a full sync. A scan should answer straight away from the last committed catalogue, and pick up the sync's rows once they are committed.

Separately, each pull transaction keeps a fixed 16 MiB page cache whatever the catalogue's size. That memory should instead scale with the store, within sensible bounds. The sync benchmark should also report CPU time, because wall-clock time on a shared machine is too noisy.

Today `productsByBarcode` runs its select on `_db->connection()`, the single worker that also carries a pull's writes. While `ProductPullWrites` holds the worker, a scan sits in the queue until that job finishes. The job may be writing thousands of upserts or committing them. A scan is tiny and latency-sensitive, so that wait is the whole problem. The DAO already keeps a `BesideConnection` in `_beside`, but the gram index uses it for long jobs. Putting scans there would only swap one queue for another.

So I'll give the DAO a second `BesideConnection`, `_reader`, reserved for short reads. `productsByBarcode` tries it first. A separate connection reads the last committed snapshot without waiting for the worker's open transaction. That changes what a scan sees: a sync's uncommitted rows are invisible until they commit. I think that is acceptable, because a pull commits whenever it waits for more of its answer, so its writes show up soon. I'll say "as last committed" in the header comment. If the reader is unavailable, or its select throws `DatabaseError` (a damaged file, or a log being rebuilt), I fall back to the worker, which can also repair the file. I track success in a flag rather than returning inside the try. That keeps the fallback `co_await` outside the catch block, where coroutines don't allow `co_await`.

The test should pin down exactly this behaviour. It holds the worker inside a transaction that renames product 1 and gives product 3 the same barcode. During the hold, the scan must return only id 1 under its old name, and a code nobody has must come back empty. After release, the same scan returns ids 1 and 3, with product 1 renamed. A scope guard should fulfil the promise if an assertion fails, so the worker never blocks forever.

The cache size is the second concern. `kCacheKiB` is a flat 16 MiB set at each `begin`. The pages a transaction touches are spread across the name, code and search indexes, and those grow with the catalogue. A small store doesn't need 16 MiB, and a large one benefits only up to a point. I'll size the cache as a share of the file: `page_count` times `page_size`, in KiB, divided by `kCacheShareOfFile` (16), clamped between `kMinCacheKiB` (4 MiB) and `kMaxCacheKiB` (16 MiB). It is computed at each `begin` from the current file, so it grows as the pull writes. An empty or new store lands on the minimum. The existing comment says the connection keeps SQLite's own default cache outside a pull. I still need to check that `commit` and `rollback` restore it, and that nothing else references the removed `kCacheKiB`.

The benchmark's floor writes a whole catalogue in one transaction, which is a different shape from the pull's few-thousand-row transactions. It should keep the largest cache. So `ProductPullWrites` gets `setCacheKiB`, which fixes `cacheKiB` for every transaction of that pull; when it is unset, the computed share applies. It must be called before the first write, and I'll document that. The benchmark calls it with `kMaxCacheKiB`.

While I'm in the benchmark, I'll also measure process CPU time with `getrusage(RUSAGE_SELF)`, covering user plus system across all threads. Wall-clock time drifts with other load on a shared machine, and CPU time drifts far less. `floorWrite` then returns both numbers, and the sync line prints CPU time beside elapsed time, so the two cache policies can be compared fairly.